Pixel buffers and presented frames are slow to create and copy in an unoptimised (debug) build. Allocating a large zeroed pixel buffer costs one call per byte, even though the memory already comes back zeroed, and handing a frame to the headless present sink walks every pixel. Large surfaces make debug runs sluggish. The wanted outcome is that buffer setup and frame capture cost about the same in debug as in release, with the same contents, the same zeroed start and the same opaque alpha in frames read back.

Today PixelBuffer keeps its bytes in a std::vector that uses ZeroedAllocator. That allocator gets memory from AllocateZeroed and gives construct() an empty no-argument overload, so value-initialised bytes keep the block's zero. But the vector still calls construct and destroy on each element, and without optimisation none of those calls is inlined. resize() on a buffer of pitch times height bytes therefore costs one call per byte. The allocator trick only stops redundant writes. It does not stop the per-element loop.

Rather than adjust the allocator further, I'm replacing it with a small owning type, ZeroedBytes. Its constructor takes a byte count, calls AllocateZeroed once, and its destructor calls FreeZeroed once. It exposes data() and size(). It can be moved but not copied, so a buffer cannot be duplicated by accident. Move assignment swaps, so the old block is freed when the other object dies. An object moved from by construction holds nullptr and size 0, so FreeZeroed must accept a null pointer with zero size. I need to check that. PixelBuffer now builds bytes_ in its member initialiser list, which relies on pitch_ being declared before bytes_, as it is. Any call site that used vector-only members on bytes_ still needs a look. PixelBuffer also loses its copy operations, so copies of it need checking too.

The headless sink's per-pixel OR becomes one memcpy per row, and the alpha is set in Frame() instead. Tests should check that a new buffer reads back all zero, that X8R8G8B8 buffers still start filled with 0xFF000000, and that Frame() returns fully opaque pixels and checksums that are unchanged for pitched input.